When a main-menu action, the collection selector, or the form's first activation throws, the exception leaves a Qt slot or event handler. It then escapes into the event loop and can bring the application down, or at best reach the user with no explanation. The same is true of the item edit, browse and field-configuration windows. Each user-triggered handler should report its failure to the user and leave the application running, so a single failed operation no longer ends the session.

In the main menu window, the collection selector's selectionChanged signal connects straight to OvcComboBox1SelectionChange. changeEvent calls FormActivate directly on the first activation, and showEvent queues FormActivate through invokeMethod. None of these catch anything, so a store failure inside them propagates out of a Qt slot or event handler. Qt does not support that, so such a failure either terminates the application or goes unreported. The menu actions are wired the same way, so this problem sits in the shared wiring and not in any one handler. I want one small helper in the widgets area: a wrapper that turns a member-function pointer into a callable that catches and reports, plus a run-now form for code that is not a slot. Putting try/catch into each handler body would scatter the same reporting code everywhere. Wrapping at the connection point keeps the handlers themselves unchanged.

The queued invokeMethod in showEvent should keep working if it takes a callable instead of a member pointer. Passing the form as context keeps it tied to the form's lifetime. The menu builder's action connections, the add/edit form's buttons, find dialog, focus and event-filter paths, the browse form's double-click and close path, and the field config button all need the same treatment. A test should pin down that a throwing handler shows a message and the window stays usable, without the exception escaping the event loop.